Today a document header's version can repeat. If a document is voided and its number is given back and used for a new document, the new header can end up with a version the old one already had. An editor still holding the old document would then see a matching version and save over a different document. Every stored header, whatever statement stores it, and every save that moves it on should get a version past any the table has had. This must also hold after an upgrade from the older schema, a system initialisation, a backup restore, and offices carried over with versions of their own.

A header's `rowver` is what an editor reads when it opens a document and compares when it saves. That comparison is only sound if a given version never names two different documents under the same number. The current scheme probably ties the version to the row itself, either through a column default or by stepping the stored value at each save. A row that is deleted and inserted again then starts its count from the bottom. The old holder's version can come round again, and its check passes against a stranger's document. The helper for the other PC's side already frames this case: void, take the number again, and save until the version is no lower than the one read.

The obvious fix, adding one to the row's own value, cannot work, because after a delete there is no row to add to. What I want is a source per header table that only moves forward. It is drawn from when a header is stored, through any insert and not just the editor's path, and again at each move. An explicit `rowver` on insert, as when the old schema's rows are kept, must stay as given.

I'm building on what the surrounding code points to. On SQLite the version counter lives in `nextno` under the tablename `rowver`, and losing that row must still yield a version past every stored one. The fallback therefore has to look at the table's stored maximum, not start afresh. Postgres probably uses engine sequences, which is why the test skips the lost-row step there. The backup test expects those sources to come back with the tables and to keep drawing past what was restored.

Several edge cases need care. An office upgrading from schema 12 already has headers moved on, one at 9 and one at 3. `ensureSchema` must keep those values and seed each table's source past them. Running `createDocumentVersions` again, as after restoring an older backup, must not rewind a source. Rows that arrive with versions of their own, such as an office carried over to the server with a getlist row at 1000, need `passStoredVersions` to push the source beyond them. System initialisation now leaves the `rowver` row in `nextno`, so that test counts the other ten separately. It also checks that a document remade after initialisation gets a version past the old maximum.

Other parts need a look too. `moveDocumentOn` in `dochold.h` has to draw from the same source, inside the caller's transaction, and return the version it wrote. Anything that rebuilds `nextno` or drops and recreates header tables must leave the version source alone. The master-record and operator code is being tightened alongside this under code locks, but that is separate work.

The test in this file should pin down the whole sequence. It starts from the old schema with seeded versions, checks they survive the upgrade, and tracks the highest version per table. After each of these steps, the header's version must be strictly greater than any before in that table:
- a plain insert into outlist;
- an insert into getlist that sets only another column;
- an editor's move;
- a delete followed by a reinsert under the same number;
- a second `ensureSchema` plus a rerun of the step;
- an imported high version followed by `passStoredVersions`;
- on non-Postgres, a lost counter row.